The web port check, which refuses any port one of the camera's own programs listens on, gets those port numbers by including the headers of seven services: the RTSP server, the production test, the LAN tool, ONVIF and its command socket, and both sides of the local RPC. That drags unrelated declarations, threads and types into a small settings check just to read a few numbers. The numbers are also scattered, so there is no single place to see them all. I want one home for these ports, with the check and the services reading the same values.

Today the check builds kOwnPorts from macros spread across the service headers: TK_RTSP_PORT and TK_RTSP_HTTP_PORT from the RTSP server header, TK_FACTORY_RTSP_PORT from the factory header, the three TK_JCO_* ports, TK_ONVIF_PORT, TK_ONVIF_DISCOVERY_PORT and TK_ONVIF_DEVICE_PORT, and URPC_SERVER_PORT and URPC_CLIENT_WEBSERVER_PORT. Each of those headers carries far more than a number. The RTSP header brings in pthread and cstdint, the factory header brings tk_hdi_frame.h, and the ONVIF header brings alarm info and the timer. The settings check ends up compiled against most of the camera for eleven integers.

I am moving the numbers into a small header, tk_ports.h, with one TK_PORT_* macro per port: TK_PORT_RTSP, TK_PORT_RTSP_HTTP, TK_PORT_FACTORY_RTSP, TK_PORT_JCO, TK_PORT_JCO_INTERCOM, TK_PORT_JCO_UPGRADE, TK_PORT_ONVIF_CMD, TK_PORT_ONVIF_DISCOVERY, TK_PORT_ONVIF_DEVICE, TK_PORT_URPC_SERVER and TK_PORT_URPC_WEBSERVER. The check then includes only that header. I could keep per-service headers and split the port macros into tiny side headers, but that would mean seven files for eleven lines. I could also have the check hard-code the numbers, but then the list would drift the first time a port moved. One shared header keeps the promise in the file comment, that the list follows any port that moves.

The services still have to agree with the check. So each service header includes tk_ports.h and redefines its old macro in terms of the new one, for example TK_RTSP_PORT as TK_PORT_RTSP and URPC_SERVER_PORT as TK_PORT_URPC_SERVER. Existing callers keep compiling unchanged. The include sits before the extern "C" blocks, which is harmless since the new header should hold nothing but macros. I also have to keep it free of other includes, or the coupling comes back. URPC_CLIENT_ONVIF_PORT stays defined locally in the RPC client header and was never in kOwnPorts. Whether it belongs in the refused list is a separate question that still needs a look.

A test should check that own_port_of still recognises 554, 555, 8554, 8002, 8004, 8006, 7654, 3702, 2000, 7832 and 7833, each with its old user text. A compile-time check that each old service macro equals its TK_PORT_* value would catch anyone reintroducing a literal in a service header.